The plan command's review page shows only doubtful places. That leaves out a case it cannot detect on its own. Some 60i video has had its comb erased by a lossy encode such as x264. That video then reads as whole progressive frames, and the plan weaves fields from two moments into each frame, with no doubt flagged. Only a person can tell such video from real progressive footage. In a clip that mixes film or video stretches, the review should therefore also present each moving stretch of whole frames, with a picture and the keep-file line that would make it video. Purely progressive clips should list nothing.

Today ReviewContent carries the proposal, the measures and the places chosen by ChooseReviewPlaces. Places are picked where the decision is doubtful. A stretch of video whose comb the encoder smoothed away is not doubtful to the analysis: its positions are decided progressive with confidence, so it never becomes a place. The result is a quiet failure. The plan takes 2:2 frames from fields of different moments, and the review never shows it. The information that could expose it is already in the measures: real motion between the fields around a position.

I will add a second kind of review item beside the places, the moving stretch. It is not treated as another place, because places share a budget, and one long video stretch would swamp that budget or be sampled arbitrarily. A stretch is the part of a run of progressive positions between cuts. It has to be at least MinStretchPositions long and hold at least MinMovingPositions positions whose evidence of motion reaches MovingEvidence. I set that threshold at 0.5, half of what the cadence search treats as full evidence, which is well clear of encode noise. Six positions are three frames. That stops a small film remnant left beside an edit from being listed. Progressive footage and video that are cut together can look like one run, so I split a run after any position whose motion is SceneCutMotion (8) times the run's median. Each stretch records its first and last positions, its frame count, and the most combed whole frame to show as a weave. VideoKeepLine turns a stretch into "FIRST-LAST 2". When every position is progressive or kept, the function returns nothing.

The plan command computes stretches only when a review is asked for, and it passes them into content.stretches. The stderr summary then reports places and stretches, with the singular "stretch" for a count of one. The page renderer needs a stretch section holding data-first and data-last, two pictures, and the keep line in a code element. The thumbnail-count test has to expect two more images when a stretch section is present.

A test should build mixed footage encoded with x264. It should check that every true video position falls inside some listed stretch. It should then feed the listed lines back as a keep file and confirm that those positions become '2'. It should also check that a 30p progressive clip lists no stretches at all.